The window and the command line disagree on what to do after a failure. The window picks its own button and removes command-line flags from messages by matching text. For an image from another family, and for a failed or refused write, the shared advice offers no remedy at all. One shared source of advice should cover every cause, so that both front ends tell the user the same thing.

Today AdviceFor returns CHOOSE_IMAGE only for IMAGE_REFUSED. It gives nothing for OTHER_FAMILY, CAMERA_PROBLEM, WRITE_FAILED or WRITE_REFUSED. The window ignores that advice. It keeps a private Remedy enum, chooses its button in a switch on verdict_.cause, and uses WithoutFlags to delete text such as "(--allow-older writes it)" from details and warnings by substring matching. That stripping breaks silently whenever the wording changes, and the switch can drift away from the shared advice. So I extend AdviceFor: OTHER_FAMILY gets CHOOSE_IMAGE, and CAMERA_PROBLEM, WRITE_FAILED and WRITE_REFUSED get CHECK_AGAIN. The window then takes the first entry of verdict.advice that is not NAME_PORT, because it offers ports in its own list.

That lets the private enum, its NONE value and WithoutFlags go, and OfferRemedy takes an optional. Details and warnings reach the window unchanged. That probably means the verdict text must stop embedding flags, which I still need to check. In the test I add cases for OTHER_FAMILY, WRITE_FAILED and WRITE_REFUSED, each expecting its single remedy and an empty detail.